The project should build with clang against libstdc++ 12, not only with the toolchain it is built with today. Right now the result-table header does not compile there: iterating a row's (column name, value) pairs and a table's (row index, row) pairs relies on standard range views that this combination rejects. A few other spots in the code probably trip the same toolchain too. Callers must keep writing plain range-for loops over `items()` and `iterrows()` with the same element types and order. Iterating a temporary table through `iterrows()` must still be rejected.

Today `ResultRow::items()` and the table's `iterrows()` return `std::views::iota(0, n) | std::views::transform(...)`. The lambda for `items()` builds a pair of column name and value reference. The lambda for `iterrows()` pairs the index with `row(i)`. The header's new comment will state the problem: the iota/transform combination does not compile with clang and libstdc++ 12. I could return a `std::vector` of pairs instead. That would compile, but it would build every pair up front on each call. It would also change the return type in ways callers might notice. So I'll write a small lazy range template instead. It holds a count and the make function. Its iterator holds a pointer back to the range and an index. Dereferencing calls `make_(i_)` and returns the result by value, as the transform view did. The pairs still carry a `const boost::json::value&` and a `string_view` into the table.

Only `operator==` is defined, which compares indices alone. C++20 gives us `!=` from it, and that covers range-for. This is only a forward-style range with `size()`. Any caller that feeds these results into other views or `std::ranges` algorithms still needs a look. Iterators point at the range object. In a range-for the temporary lives for the whole loop, so that works, but storing an iterator past the range's lifetime would dangle. `iterrows() const&&` stays deleted. When n is 0, `begin()` equals `end()`.

Other code probably needs the same kind of fix. Defaulting the virtual destructors of `Logger`, `CacheClient` and `GraphApiClient` inline likely removes a need for out-of-line definitions. In `build_query`, a lambda captures structured bindings, which older clang probably rejects; I'll use the pair directly there. Tests should cover several things. `items()` should yield column order and the right values, and nothing for an empty row. `iterrows()` indices should run from 0. The build should succeed under the clang/libstdc++ 12 setup.